The view still offers a "print screen" command next to "print window". It is routed to a host service that only repeats the window print. We want this redundant screen-capture print gone from the view's commands and the services interface, so that printing the view's picture is the single remaining path.

Today the command table pairs cmd::kFilePrintScreen with a PrintScreen handler. That handler forwards to IViewServices::PrintScreen. The interface comment describes it together with PrintWindow as "the screen capture and the window capture, printed." The screen variant adds nothing the view needs. So I am dropping the handler and its table entry rather than keeping a stub that does nothing. A stub would leave a menu item that looks live and prints nothing.

I am leaving PrintWindow, PrintSetup, Print and PrintPreview as they are. The interface loses its pure virtual PrintScreen, and every implementation has to follow, the fake services in the tests included. The enabler test stops listing kFilePrintScreen. Whether the command id itself, and any menu or accelerator that uses it, should go too still needs a look. After this, the tests should confirm that the print window command still reaches the services and still shows as enabled.